Opening a workbook whose package parts are nested extremely deep or hold an enormous number of elements and attributes makes the program build a huge in-memory tree before anything checks the part. Such parts should be turned down early with a clear message naming the part, so that memory use stays bounded.

Today parsePart hands the bytes straight to pugixml's load_buffer with automatic encoding detection. pugixml builds the whole tree first, and a tree costs roughly 64 bytes per element, text node or attribute. So a malicious or broken part can use a great deal of memory, and deep nesting makes every later lookup slow. I want a cheap pre-scan that counts nodes without building anything. I can reuse the existing XmlScanner, given a filter that keeps no attributes but still counts them, so a tag with millions of attributes costs nothing. The scan refuses when the count passes kMaxXmlNodes (2,000,000) or a start tag goes past kMaxXmlDepth. It stops quietly at End or Incomplete and leaves malformed input to pugixml to report.

The scanner works on UTF-8, so a UTF-16 part is converted first, detected by its byte-order mark or by a zero byte in only one of the first two bytes. Unpaired surrogates become U+FFFD. pugixml then parses that text as UTF-8 instead of auto-detecting. Tests should pin down: a part one level over the depth limit is refused with tooDeepMessage, a part just over the node limit is refused, and a UTF-16 part still loads.